The main window object exposes all of its state as public, writable members: the label texts and colours, the grids, the database status, the debug flag, the command line, the program folder and the callbacks a view sets. Any view, test or tool can write to them, so the rule that a view only draws and forwards gestures holds by convention alone. Worse, the display reads the claim file's path back from the path label. The window should let callers read what it shows and call its routines, but never change its state directly. The path should travel as a value, not through a label.

Today frmPellora is a bag of public fields. Caption, lblHead, lblHeadCaption, lblCsvFname, lblDBname, the four FlexGrids, CommonDialog1, Visible, Size, Unloaded, DBFound, DBPath, LastFolder, DebugMode, CmdFileName and LastDBInput can all be assigned from outside. So can CommandLine, ProgramFolder and SettingsFolders, which tests set before start-up, and OnUnload and Dialogs, which a view sets. SaveDialog1 and PrintSetup sit further down as members too. The header comment says a view only draws and forwards gestures, but nothing enforces it. ShowCsvFile takes no argument and reads the path from lblCsvFname.Caption, which breaks the file's own rule that nothing reads a fact back from a control.

I want every control and state field private, with a trailing underscore, and a const accessor of the same name for each. Where the field was an array, like lblHead, lblHeadCaption and lblDBname, the accessor takes an index and uses at(). What is fixed for the life of the window is the command line, the program folder and the settings folders. I'll group them in an Environment struct that the constructor takes, with an OfThisProgram factory for the real executable. Where() exposes it. What a view lends is the file dialogs, the modal dialogs and the unload callback. That goes into a Platform struct passed to Attach(), and Detach() attaches an empty one, so every dialog answers as if cancelled.

I considered keeping public setters for each field, but that just renames the problem. Tests that poked CommandLine and CmdFileName between cases instead need a fresh window per case. Their helper should build one with a given command line, something like Prepare(commandLine) and window(). GridOf keeps a non-const overload, because a grid view moves the current cell and selection with clicks and keys. I'll say so in the comment rather than pretend the grid is read-only. Print code needs to remember the page setup between prints, so PrintSetup becomes a const accessor plus KeepPrintSetup.

ShowCsvFile becomes ShowCsvFile(path). The pipeline changes with it: reader/claim_reader.h's ReadClaim makes the claim with its names, replacing the separate display_steps and master_data_lookups calls. An unreadable file is told in a message box and drawn as an empty display. The window still carries the year-month caption and the service-totals flag from the previous claim. SortViewerByColumn and the static FolderOf leave this header; vsfViewer_HeadingClick(col) is the only sort entry point now. ShowClaim's comment needs to say that controls are drawn step by step, so a failure leaves the display as far as it got.

Start-up also has to remember what it found of velkar.ini. I'll record setting.from into SettingsRead_, defaulting to Setting::From::Section. Then callers can ask SettingsRead() instead of inferring it from lblDBname(0)'s colour. Every .cpp that wrote the old public names needs renaming to the underscored members: startup, the display pipeline, clipboard, print, and every view. Any caller of ShowCsvFile must now pass the path, probably the file choice and the command-line start. pellora-export used to flip WarnInMessageBox; that flag goes, and the exporter will need another look at how it writes warnings.

Tests should pin down a few things. GetIniFileName, on a window prepared with each command line, still returns the right settings file, DebugMode() and CmdFileName(). After start-up, the accessors report the same labels, colours, database path and LastFolder() equal to Where().programFolder. A path shown via ShowCsvFile(path) appears in lblCsvFname() but is never read back. Finally, an unattached window's dialogs behave as cancelled.